Copying the template header's page and margin fields, and moving the paper settings into and out of the current printer, is written out by hand in several places: the runtime's template loading, its page serialisation and the page-setup form. These copies can drift apart without anyone noticing. Each job should be defined once and shared, with no change to what is loaded, printed or saved.

Right now TReportRunTime::LoadTemplate sets Zoom and then assigns the thirteen other header fields one by one: page size, pixel margins, margins and the three Reserved values. After taking the trailer's paper values it locks the printer DEVMODE, sets DM_PAPERSIZE | DM_ORIENTATION, and writes size, orientation, length and width, each cast to int16_t. PageBytes does the reverse by hand, and TPellamForm::WritePaperToPrinter repeats the printer write for the document. The grid document and the runtime use the same field names but probably share no base class. So I'll put small owner-templated helpers next to the stream header and trailer types rather than add inheritance. Zoom stays out of the setter because the grid and the runtime handle it differently, so LoadTemplate keeps assigning Zoom itself.

Behaviour has to stay exactly the same. The printer write still keeps only the low 16 bits. It sets the size and orientation flags but leaves the length and width flags alone, which matches what the form did with its two separate flag ORs. The stream header now needs the printer include, and the form needs the stream header. A test should load a template and check every header field and the DEVMODE paper values. It should also check that PageBytes output is byte-for-byte what it was before.